Camera sources are about to hand over each eye's grey image, made while the picture is decoded, so the stereo engine no longer has to convert colour itself. Today nothing checks that depth computed from such a grey pair is exactly the depth from the colour pair it came from. Any drift, even one bit, would quietly change disparity and confidence depending on which source fed the engine. I want a guarantee that grey and colour input give bit-identical disparity and confidence at every depth mode and resolution.

The engine's `compute` takes a left and right eye and a working size set by `configure(mode, resolution, …)`. With colour eyes it has to make grey somewhere on the way to that working size. Depending on mode and resolution, the way there is a reduction to two thirds, a halving, or no reduction. The new MJPG path hands over OpenCV's BGRA-to-grey conversion at full size. For the results to match, the engine's own path from colour must amount to exactly that conversion followed by the same reduction. Reducing colour first and converting afterwards would round differently, so each of the three paths needs checking on its own.

I am adding a test to the engine's tests rather than relying on the decoder's tests. Those only prove the grey equals `cv::cvtColor` of the eyes, and say nothing about what the engine does with it. I take three cases that probably exercise the three paths in order: ULTRA at 1920x1080, PERFORMANCE at 1280x720, and ULTRA at 672x376. For each I build a random BGRA image, blur it so there is texture to match, and make the right eye a copy shifted by a twentieth of the width. I then feed the colour pair and its grey pair to the same configured engine.

The comparison is a byte-for-byte `memcmp`, guarded by size, type and continuity checks, on both disparity and confidence. A tolerance would hide exactly the drift I care about. To keep the test from passing on two empty or all-NaN maps, I also require fewer than a quarter of the colour disparities to be NaN. The failure message names the resolution.